When a save is killed partway on a file system that cannot create unnamed files, the atomic save leaves its temporary (a hidden file next to the target, named after it with a random suffix) behind for good, and such leftovers pile up next to albums. The next save of the same file should clear away its own old leftovers. It must not touch a temporary that is still fresh, because another save may be using it. It must not touch another file's temporaries or names that merely look similar. Separately, the full-disk simulation used by the tests is written twice and should be written once.

Today the atomic file writer replaces a file whole and, on success, leaves nothing beside it. The existing test checks exactly that. When the process dies mid-save on a file system without unnamed files, though, the named temporary stays in the directory, and nothing removes it later. I want the next save of a path to sweep up stale temporaries that belong to that path. The writer itself probably needs a cleanup pass that lists the target's directory, matches the temporary naming scheme exactly and checks each candidate's age. I still need to check how the temporary name is built in atomic_file so the match and the generator agree.

The matching has to be strict. A temporary for a.qza looks like ".a.qza." followed by six characters, as in ".a.qza.k3Zq9P". The test I'm writing pins down each way a name can fail to match. ".b.qza.k3Zq9P" belongs to another file. ".a.qza.k3Zq9" has only five characters after the last dot. "a.qza.k3Zq9P" has no leading dot. ".a.qza.recent" has the right shape but was just written, so it may be a save in progress in another process, and age is the only guard against deleting it. I age every candidate except ".a.qza.recent" by sixty minutes with std::filesystem::last_write_time, so only age separates it from ".a.qza.k3Zq9P". I use a generous margin on purpose rather than sitting near whatever cutoff the code picks.

After one ordinary write to a.qza, the directory should hold a.qza and every decoy, and lose only ".a.qza.k3Zq9P". Comparing the sorted DirectoryNames list catches both over-deletion and under-deletion in one assertion. The cleanup should be best effort: a removal that fails must not turn a good save into a failed one. The test only asserts that the write succeeds and that the listing comes out as expected.

While I'm here, the RLIMIT_FSIZE/SIGXFSZ helper that fakes a full disk lives as a local class in this test file. The album save test repeats the same getrlimit/setrlimit and signal juggling inline, restoring by hand afterwards. I'll move the class into a shared test support header as test::FileSizeLimit and use it from both places. In the album test it becomes a scoped object inside the block that runs OnSaveDocument. The limit is then lifted before the later assertions read the file back, and restoration no longer depends on reaching the manual cleanup lines. Both files then drop their own includes of csignal and sys/resource.h.